Networking in the editor's sessions only handles IPv4. Peer addresses are stored as raw 32-bit hosts in network order throughout, so an editor reachable only over IPv6 cannot join, be joined, or be passed on to other members when the member list is shared. The member list code also filters out unusable addresses (any, broadcast, loopback, multicast) by hand-checking IPv4 octets. Sessions should work over IPv6 as well as IPv4, with one notion of a host used everywhere. Members announced in either family should be joined back, and unusable addresses in either family should still be skipped.

Today the member code treats every host as a uint32_t in network order. `memberAddress` picks `outHost` when it is nonzero, else `inHost`. It uses `outPort` only when both `outHost` and `outPort` are set, and `netPort` otherwise. A host of 0 means "not admitted". `linked` compares these integers against the peers' hosts, and the `tried` map is keyed by them. `membersToJoin` runs `ntohl`, tests two exact values, and tests two ranges by shifting bits. The join thread then calls `client(to.host, true, to.port)`. None of this can carry an IPv6 address, and the `arpa/inet.h` include exists only for that `ntohl`.

The peer record, the socket helpers and `clientOn` are moving to a family-neutral host type (`NetHost`) and to `NetAddress` for host plus port. This file has to follow. Zero tests become `hostIsSet`, so `memberAddress` stores that in a local `out` and keeps the same port rule. `linked` takes the host by const reference. The `tried` map becomes keyed by `NetHost`, which needs an ordering on that type. I still need to check that one exists where the type is defined.

For the filter, I could rebuild the octet test for each family here. I would rather ask one predicate, `hostCouldListen`, whether a host could be a peer's listening address. That keeps the any, broadcast, loopback and multicast rules, plus their IPv6 equivalents, in one place next to the type, instead of repeated in every file that parses addresses. The join call passes the whole `NetAddress` to `client`. That wrapper presumably forwards a single target to `clientOn`, which now tries a list of addresses per editor. Whether a port of 0 still falls back to `netPort` there is worth confirming. The announcement loop only swaps `!a.host` for `!hostIsSet(a.host)`, so equality on `NetHost` must compare family and bytes, not just a prefix.

Some edge cases need care. An IPv4-mapped IPv6 address from a dual-stack listener must not make the same editor look like two distinct hosts, or `linked` and `tried` will miss it. Loopback `::1` and multicast `ff00::/8` must be rejected just as 127/8 and 224/4 are. Tests should cover these cases. `membersToJoin` should skip all unusable addresses in both families and accept a bracketed IPv6 member with a port. The retry window should hold for an IPv6 host. `memberAddress` should still return no host for a peer that is dropping or not ready.